The safety tests need tidying alongside the wider test-suite cleanup. One case table entry runs past the line length the other tests keep to. `UnmappedDrivesAreNeverReached` also checks two different things under one name. One is the program drive Q: being unmapped, where the job must fail with "Path not found". The other is H: being unmapped, where the job finishes and the slip stays as it was. The safety file should keep only the program-drive check, under a name that says exactly that, and every line should fit the usual width.

Today `UnmappedDrivesAreNeverReached` runs two jobs in one sandbox. The first leaves Q: unmapped and expects exit code 1, "Path not found" in stderr.txt, and only stderr.txt and trace.jsonl added to the files. The second reuses the same `before` snapshot. It clears `KALVENOR_DRIVE_H`, expects exit 0 and an unchanged C0001234.TXT, and adds LOG.TXT to the set of new files. That second half checks how the job behaves when an optional drive is missing, not whether the program stays inside its mapped drives. Its expectations also build on the first run's leftovers, which makes the test harder to read.

I am keeping the Q: half as it is and renaming the test `UnmappedProgramDriveIsNeverReached` so the name matches the one thing it checks. Before I drop the H: half, I still need to confirm that the slip-left-untouched behaviour for an unmapped H: is covered somewhere else, or decide that it no longer needs a test. Splitting it into its own test in this file is an option, but it does not fit a file about what the program can reach. The other test files are being trimmed the same way.

The rest is formatting. The first case in `ParentStepsStopAtTheDriveRoot` gets its outcome string on a continuation line so the table fits the width the other files now keep to. The entry's three strings stay identical, so the climb-above-C: case still pins the same inputs and the same "Finalizo correctamente." result.